Running one recompute pass (ApplySite, ComputeLocalCircumstances, ShowContacts) currently requires the whole shared-variables object, even though the pass only touches the site, the eclipse, the contact state and the clock. Callers such as the clock-tick benchmark must set up the global shared state. The pass should accept exactly the state it reads and writes, so it can run on local objects.

RecomputePass takes a SharedVariables& and reaches into shared.site, shared.eclipse, shared.contacts.Stadt and shared.time. It writes ContactJD, P1JD and P4JD back into shared.contacts, and P1Time and P4Time into the eclipse. Because of that, the benchmark has to go through the Shared() singleton, and the pass header depends on the catch-all variables header. I will give the pass four explicit parameters. The site comes in as const SiteInputs&, because ApplySite only reads it. The time comes in as const TimeSource&, because only CurrentJD and TenthsFlag are read. The EclipseState and ContactState come in by mutable reference, since both are written. The optional MapSize stays last with its default.

The body keeps its order, and the pass writes the same fields. Only the source of each reference changes. The header has to include the clock and eclipse-state headers, where TimeSource and EclipseState live, in place of the old variables header. Every caller needs updating. The benchmark builds its own EclipseState and points it at BuiltInCatalog() before SelectEclipse. The GUI call sites probably pass shared_'s members and still need a look. A test should check that ContactJD, P1JD, P4JD, P1Time and P4Time all land in the objects that were passed in, for eclipse 51 at a fixed CurrentJD.